A fuzzed TIFF of a few hundred bytes declares 1280 x 65532 one-bit pixels with one strip per row and lists only four strip offsets. The reader decodes it into a huge picture built from the file's own header. It should be reported as damaged and cost little.

Today ReadInto checks only SamplesRead before decoding. A TIFF whose strip-offset table is shorter than its strip count still gets through. The library pads the missing entries with zeros, so every strip it lacks is read from offset 0, the file header. Here that produces about 335 MB of picture out of almost no data. Capping dimensions would be the wrong fix, because large pictures are legitimate. The real fault is a strip or tile with no place in the file. So before decoding I walk every piece, using TIFFNumberOfTiles for tiled files and TIFFNumberOfStrips otherwise. I reject the file if any TIFFGetStrileOffset comes back 0, and also if there are no pieces at all. Offset 0 is always the header, so no genuine strip can start there.

For the test, I add the fuzzed file to the HugePicturesDeclaredOverAFewBytesAreDamageAndCostLittle table alongside the other TiffFuzz cases. The case pins down that it is reported as damage and cheaply, rather than decoded into a padded picture. The existing tiled and strip cases should keep passing. Checking every offset costs one lookup per strip, which is cheap compared with decoding.